ON ERROR GOTO parses its jump target with its own copy of the label and line-number rules, separate from the other event-trap statements. The target forms and errors should match theirs, with GOTO 0 still clearing the error handler, so behaviour stays consistent.

Right now executeOnErrorGoto reads its target inline. A `*` followed by a word is looked up in in.labels and raises ErrUndefinedLabel if it is missing. A numeric constant is looked up with statements.findLine and raises ErrUndefinedLine if it is missing, unless it is 0, which leaves the handler at -1. Anything else raises ErrSyntax. It then advances past the token itself and casts the int result down to std::int16_t. This probably duplicates what the other ON-event statements do to resolve a handler, so the two can drift apart.

I plan to keep only the case that is special to ON ERROR: a numeric, non-string constant equal to 0 is consumed and leaves -1 in eventTarget[EventErrorTrap]. Every other case goes to the shared slot reader. I need to check that reader: it must consume the target token, since this function no longer calls nextToken afterwards. It should raise the same errors for undefined labels, undefined lines and bad syntax, and return a value that fits in std::int16_t. Tests should cover GOTO 0 clearing the trap, a string "0" not counting as zero, `*label` and numeric-line targets, each of the error paths, and checkStatementEnd still catching trailing tokens.